Evolve must leave alone the parameters that place a sound in the kit: output bus, choke group, pan, master volume and oscillator waveform. Today these are typed as strings. A typo or a rename would quietly let evolve change them, and nothing would flag it. Their names should be checked against the real parameter table.

Right now evolveLeavesAlone holds a static StringArray of six literal names and checks whether the given name is among them. Nothing ties those literals to the parameter table. If a parameter were renamed, the check would just stop matching, and evolve would start shifting a sound's bus or pan. One entry, "loadSample", has no counterpart among the 109 table parameters in SoundParameter. So as a table name it can never match. I'll drop it, but I still need to check whether any caller passes evolveLeavesAlone something other than a table parameter name.

Now that the header offers the SoundParameter enumeration and soundParameterName, I'll loop over the five enum values and compare each one's name. A misspelt enumerator then fails to compile. I'm not building a cached StringArray from soundParameterName, because a loop over five entries is cheap and avoids depending on when the table is built. A test should check that evolving a sound leaves outputBus, chokeGroup, pan, masterVol and oscWaveform unchanged while other parameters can still move.